The source has drifted from the project's formatting style. Comment spacing is inconsistent, some one-line bodies run past the column limit, and short `if` statements keep the return on the same line. Bring this file back in line with the formatter so diffs stay clean and reviews don't get cluttered by whitespace noise.

In this header, `MenuItem` has a trailing comment on `id` that uses extra spaces before the `//`. Its static `item` factory puts the whole body on one long line, while the neighbouring `submenu` factory already spans several lines. Both are formatting drift. Neither changes behaviour. I am collapsing the comment spacing to a single space and breaking `item`'s body onto its own line to match `submenu`. The aggregate initialisation order of kind, id, text and children stays exactly as it is.

The same pass has to cover the other sources too. That means sorting includes alphabetically, putting single-statement `if` bodies on their own line, and rewrapping the nested `MenuItem::submenu` call in the tray menu. It probably comes from running the project's formatter over the tree rather than hand-editing. No test is needed beyond a clean build, because semantics are untouched. A format check in CI would keep this from drifting again.